The night-mode window tests start the demonstration set-up by hand, repeating the same start-up, activation and wait steps that other GUI fixtures also need. This duplicated boilerplate should come from one shared place so that every window test starts the demo the same way and any change is made once.

Today NightWindows derives straight from ::testing::Test and owns its own GuiHarness h. Its SetUp copies the demo, asserts that Start returns MainWindowShown, activates the main window and waits for it with qWaitForWindowActive. Only after that does it click "Night" and assert platform::NightMode(). Other fixtures such as Journey and ChartLayout already lean on an M() accessor and the same started harness, so the start-up is probably written out in several places. I am putting it into a shared base in the harness header, next to GuiHarness. That base holds h, runs those four steps in its SetUp and offers M().

NightWindows then derives from that base, and its SetUp calls the base SetUp first and then does its own night-mode steps. It must also drop its own GuiHarness member, or it would hide the base's h. One edge case is that an ASSERT failing inside the base SetUp only leaves that function. The night-mode click would still run against a window that never came up, so I should check HasFatalFailure after the base call. The existing NightWindows tests should pass unchanged, which shows the move kept their behaviour.